The command-line modes are not dependable enough for scripts. An update refuses to run whenever the program's window is open, yet nothing stops another copy from reading the dock during a flash. A flash counts as successful as soon as the dock answers, even if it still reports the old firmware. The updater's output reaches standard output as raw bytes in the local code page. The log always goes to the default file. Wanted: updates and window coexist without touching the dock during a flash, and `info` refuses while a flash runs. The run should succeed only when the dock reports the flashed version. A script should be able to name the version it expects and skip a needless flash when the dock already has it. The updater's output should arrive as clean UTF-8. `/log` should choose the log file. Exit codes should tell an unusable USB library, a crashed updater and an unchanged version apart.

Today `RunInfo` calls `QueryDockLogged` with no coordination at all. `RunUpdate` refuses when `FindRunningCopy` finds a window, then takes a `FlashLock` and reads the dock. It runs the updater and writes its bytes straight through with `WriteBytes`. It then calls `WaitForDock`, which returns the first dock that answers at all. The summary compares that answer's `FwRev` with the earlier one, but nothing checks that the version actually moved. `StartQuietLogging` always creates the default log. If that fails it warns about `basic-log.txt` but leaves logging as it was. A failed `libusb_init` is reported as `EXIT_NO_DOCK`.

The window check is both too strict and too weak. It blocks a scripted update just because a window is open. It also only guards against a window the lookup can find, and it does nothing for an `info` run started beside a flash. A dock that reboots into its old firmware passes as updated, because any answer counts. The raw byte pass-through leaves non-ASCII updater text as code-page bytes, and a multibyte character can be split across two writes.

I'll move both modes onto the machine-wide dock guard. `DockQueryGuard` wraps every look at the dock. `FlashGuard` holds the flash marker, and the updater inherits that marker through `flash.Marker()`, so a killed copy still leaves its updater marked as flashing. That replaces the `FindRunningCopy` refusal: an open window keeps off the dock during the flash and reads it again afterwards.

The pre-flash read passes `&flash` as `ownFlash` so our own marker doesn't refuse it. If the guard isn't granted, the run reports busy. Around the updater I wrap a `FlashHold`, which probably keeps logoff from going ahead mid-flash and writes its notices to standard error. I end the flash inside that scope, before verification. I have to, because the post-flash polls go through `QueryDockGuarded()` without `ownFlash` and would otherwise be refused by our own marker. The output goes through a small pass-through object built on `ToolOutputUtf8` with `AnsiToUtf8`. I call its `Finish` after the run so the tail is flushed.

Verification uses `IsFlashedVersion`:
- With an expected version given, the new version must match it exactly.
- Under force, any answer counts.
- Otherwise the new version must be known and differ from the one before.

`WaitForFlashedDock` polls until that holds or the deadline passes. It also keeps the last answer, which separates "never answered" (`EXIT_DOCK_DID_NOT_RETURN`) from "answered with the wrong version" (`EXIT_VERSION_UNCHANGED`). The second message names the expected version when one was given. If the dock already reports the expected version and force isn't set, the run prints that nothing was flashed and exits with success. A reported failure with a nonzero exit code now shows it via `ExitCodeText`, so a crashed or killed updater is visible. The quiet logger takes `request.logFile`, falls back to the default, and names the right file in its warning. When creation fails it calls `LogNowhere`, so standard output keeps only our own lines. A USB library failure gets its own code and loses the raw number from the message.

Tests should pin the update outcomes case by case:
- updater success with a changed version;
- an unchanged version;
- a mismatch with the expected version;
- "already at", where no flash happens;
- a failure with and without an exit code.

They should also cover the log going to a named file, `info` returning the busy code and message while a flash marker exists, and standard output being valid UTF-8. Separately, the DACL on the guard objects should hold exactly three grants: SYSTEM, Administrators and Authenticated Users, with the narrow mask for the last. That lets a SYSTEM run and a user run share them.